In the QR designer panel, the outlined "Skip" button and the "Merged"/"Separate" toggle button can end up narrower than their content. When that happens the label is clipped, most likely in longer translations or at larger font sizes, so users cannot read what the button does. Each of these buttons should always be wide enough to show its icon and its full label, in every language and on every toggle state.

Today `m_skip` gets its text, an 18-pixel icon and the outlined stylesheet from `designOutlinedCss`. Nothing in this code sets a minimum width, so the layout is free to squeeze the button below what the label needs. `m_merged` is the same. It is worse there because `refresh()` swaps its text between the "merged" and "separate" translations, and the two strings can differ a lot in length.

My plan is a small file-local helper. It measures the label with `QFontMetrics` on the font that `ScreenContext::font` resolves, at weight 600. It uses the button's pixel size, or 14 when the size is not set in pixels. It then sets a minimum width: the text advance, plus `iconSize().width()`, plus a fixed 8 for the icon gap, plus 2 × 12 for horizontal padding, plus 8 of slack. Those constants are my estimate of what the outlined style uses. Someone should check them against `designOutlinedCss` and the `IconTextButton` painting before relying on them. I chose a minimum width over a fixed width or an elided label so the button can still grow with the layout while never cutting text.

The text of `m_merged` changes on each `refresh()`, so the width has to be recomputed in both branches, right after `setStyleSheet`, and not only once in `build()`. The skip button only needs the call in `build()`, because its text is set there. A test should set a long translated label and check that `minimumWidth()` covers the measured text plus the icon. It should also toggle merged/separate and confirm the minimum follows whichever label is current.